When a Taylor series cannot be built because it would be too large, every refusal produces the same message, "Taylor series of order N is too large to build". That message is misleading when the order is modest but the expression itself, or one of its derivatives, has grown past the node limit for differentiation. For example, a huge sum asked for order 2 gets blamed on the order. The MemoryError should say what is actually too large. That is either the order, the expression itself, or the derivative of a given order where differentiation stopped. Tests should check each of these cases.

Today taylor_series returns an optional Expression. An empty result stands for two different refusals. In the first, the order exceeds kMaxTaylorOrder and no derivative up to that bound vanishes. In the second, some derivative has more than kMaxDifferentiatedNodes nodes, so the next derivative is not taken. The Python wrapper only sees the empty optional, so it always blames the order. The tests use EXPECT_FALSE and cannot tell the two refusals apart either. A large or deeply nested expression reaches the node limit within a few orders, so the order is often not what is wrong.

I want the result to carry the reason. I could add an out-parameter or keep the optional and add a separate query. I prefer a variant of Expression and a small reason struct, TaylorTooLarge, with an optional derivative index. An empty index means the order is the problem. Otherwise the index names the derivative whose size stopped the work, with 0 meaning f itself. This keeps the answer and its reason together. It also matches the variant-returning style that SparsePolynomial::from_expression is moving to with its NonPolynomialPart reason. The header comment moves the explanation of both cases onto the struct. Where there is no Taylor polynomial at all (a singular point or infinite a), the result is still the unevaluated call, not a refusal.

In the Python binding I turn the reason into one of three MemoryError texts. The first is the old order message. The second says the expression has more than kMaxDifferentiatedNodes nodes. The third names the derivative's order and the same limit. For that the binding needs to include the derivative header to get the constant. The call sites that dereferenced the optional change to std::get<Expression>. Other callers of taylor_series probably exist and still need a look.

The tests should pin down which refusal each case gives. A small lambda maps a result to "built", "order" or "derivative k". With that, exp at kMaxTaylorOrder + 1 is "order". Sin about pi at UINT32_MAX is "order". The composite exp(sin(x)) at UINT32_MAX is "order" and is refused at once. A sum of kMaxDifferentiatedNodes copies of x at order 2 is "derivative 0". The exact-coefficient test at order 25 and the x^2 + 1 case at UINT32_MAX must still build and match the expected trees.